Printf-style text is formatted twice, once for standard output and once for the console stream, with slightly different handling of long output and allocation failure. Long console text can come out cut short. Both paths should format text of any length the same way.

Today StdoutPrintf and ConsoleStreamPrintf each run the same routine. They format into a 512-byte stack buffer with a va_copy kept in reserve. If the result does not fit, they format again into a heap buffer. StdoutPrintf uses a std::vector for that. ConsoleStreamPrintf uses malloc, and if malloc fails it writes the first 511 bytes of the truncated buffer. I want one formatter, declared in the platform header, that takes a va_list and fills a std::string. It takes a va_list because a variadic function cannot forward its arguments, so each caller keeps its own va_start and va_end and passes args in. The header then needs cstdarg and string.

The helper clears the output and returns false on a null format or a negative vsnprintf result. StdoutPrintf maps that to -1, and the console path writes nothing, which matches what it does now. The fallback that wrote truncated text goes away; running out of memory now surfaces through std::string. Tests should cover output of exactly 511 and 512 characters, because the fast path is taken only when length is below sizeof small. They should also check that much longer text comes through whole, that a null format gives -1, and that StdoutPrintf returns the written length.